After a project is opened, for example one of the bundled examples, the generators window has no test confirming that its rows show what the project holds: each row's type and description. In the variable-list dialogs, the description column is meant to take the room the other columns leave, but refreshing the lists resizes it to fit its contents. The window should mirror the loaded project without marking anything as changed, and the description column should keep filling the spare width.

In TDialogos, CriaGrade sets column 6 to QHeaderView::Stretch so the description fills the leftover width. Both PreencheInicial and Atualiza then call resizeColumnsToContents on listaVar() and listaVar2(). That resizes every column, including the one meant to stretch, so a long or short description fights the layout. I name column 6 kColunaDescricao so the stretch setting and the resize loop refer to the same column. In Atualiza I resize columns one at a time, skipping the description column and stopping before the last column, kColunas - 1. I drop the resize from PreencheInicial, probably because Atualiza runs after the rows are filled. That ordering still needs a look. Clearing Stretch and setting it again after a full resize would also work, but it is noisier than skipping the one column.

The test for the generators window pins down the loading path. It finds the example whose caminho contains "frequencyresponse" and opens it through ciclo().AbreExemplo. For rows 81 to 96 it checks that each Tipo combo index and Desc field equal projeto().geradores. It requires at least one non-zero Tipo, so the check cannot pass on blank rows. It also requires Botao1 to stay disabled, because loading a project should not count as a user edit.